When a newer value is offered for an address that already has a value waiting, the sender puts the new value in the waiting message's place. If an ordinary message to the same bytes was queued after that waiting message, the new value now goes out before it. The older ordinary value then reaches the instrument last and overwrites the newer one. The newest value for any byte must always be the last one the instrument receives. Unrelated waiting values should still be replaced in place, and ordinary messages should keep their order.

Today `offerLatest` walks `m_queue` looking for a waiting entry with the same address. When it finds one, it swaps in the new message, reports the old bytes as done through `finished(dropped)` and returns. That is only right if nothing behind that entry in the queue touches the same bytes. If an ordinary message for the same parameter sits behind it, the replacement jumps ahead of it, and the instrument ends up holding the stale value.

The fix is to check, before replacing, whether any entry after index `i` may write the same bytes as the new message. If none does, I keep the in-place replacement, so the address keeps its first-offer position. If one does, I erase the old entry and `break`, so the new message falls through to the normal path and lands behind everything already queued. Plain `sameAddress` is not enough for this check, because a later message can be a bulk write or a concatenation that covers the address without starting at it. So I compute the written range of each Data Set piece. The address is read from the header bytes as base-128 digits, and the end is that address plus the data length. A queued message can hold several messages, so I split both sides with `messagePieces` and compare every pair of pieces. Anything that does not parse as a single Roland Data Set message (0xF0 0x41 … 0x12 … 0xF7) counts as overlapping, which is the cautious choice. `finished` is still called for the dropped bytes either way.

The test should offer tone 1, then tone 1 again, then tone 2. After those it sends tone 1's value the ordinary way, then offers tone 1 and tone 2 once more. The wire should show tone 2's newest value replaced in place, the ordinary message next, and tone 1's newest value after it.